Re-encoded video ends too early. The last picture of the source is shown for a single output frame, or for one tick of the encoder's time base when the output keeps its own frame times, and not for as long as it lasts in the source. A clip whose last frame is held, or whose frames are long, comes out shorter than its source. The output length check then reports a short file for a run that in fact went through. Each picture, and above all the last one, should keep its own duration. With a constant output rate, the video should run to where the source's last picture ends, within any recording time limit.

Today DoVideoOut does everything in one block. It works out the picture's sync time in encoder ticks and picks a copy count: 0 drops the picture, more than 1 repeats it to fill the time since the last one. At a variable rate it moves SyncOpts to the picture. Then it encodes that many copies, capped by the MaxFrames limit. Nothing ever says how long a copy lasts, so every encoded picture counts as one tick. At a constant rate that is right for the copies in the middle. The last picture, though, only gets its one frame, and the stream stops at its start plus one output frame rather than at its end in the source. At a variable rate, or with passthrough timing, a picture lasting several ticks still goes out as one tick.

I want two fixes, one for each mode. At a constant rate, a picture's duration is made of copies. So I keep a reference to the last picture in ost.LastPicture and add RepeatLastPicture for the end of the source. It runs only when this input drives the output's sync, a picture was kept and ist.NextPts is known. It takes NextPts, which is where the last picture ends, caps it at StartTime plus RecordingTime when a recording time is set, and converts it to encoder ticks. It then encodes the missing copies and counts them in DupCount, so the statistics show what happened. Finally it unrefs the kept frame so that a second call does nothing. The missing count is clamped to INT32_MAX before it becomes an int. At a variable rate, copies are wrong because they would bend the timing the mode is meant to keep. There the picture should carry its own duration instead: its pkt_duration rescaled from the buffersink time base, or else one frame at the source's avg_frame_rate, and never less than one tick. When that duration is more than one tick, I record it in ost.PictureDurations under the picture's pts.

To share the work, I split the existing body in three. ConstantFrameRate gives the mode test, which was inline before. PictureCopies keeps the drop and duplicate decision together with its statistics and log lines, unchanged. EncodePictureCopies keeps the encode loop, still bounded by MaxFrames and StopRequested. RepeatLastPicture reuses that loop, so the end padding follows the same frame limit and field settings as ordinary frames. I also hoist the buffersink time base into one local, because both the pts conversion and the duration now need it.

Other code has to change along with this. RepeatLastPicture needs a call at the end of the source, or where the stream is flushed, and that must happen before the encoder itself is flushed. The packet writing path probably needs to read PictureDurations by pts and set the packet duration, so the muxer writes it; the map entry should be removed once used. The header needs the new members and LastPicture. The output length check is changing as well: it now expects video to reach the end of the source's last picture, with its own duration counted, and allows one frame of slack. The two have to agree.

Edge cases need care. A picture dropped at a constant rate still becomes the kept last picture, and that is fine, because only its content is repeated. A source with no pkt_duration and no average frame rate falls back to one tick. A recording time shorter than the source can leave nothing missing, in which case no copies go out. If MaxFrames has been reached, no copies are encoded either.

Tests should cover three cases. First, a constant-rate output from a source whose last frame is long: the output must now last to the source's end, and DupCount must go up by the padding. Second, a variable-rate container: the last packet must carry the source frame's duration. Third, a run with a recording time: padding must stop at the limit and not go past it.